The formula filter tests still sit in the global namespace and call the sift32 library's functions unqualified. The project is moving its own code into a single quillex namespace, and the sift32 and dorvex libraries are getting namespaces of their own. Once that happens, this test file no longer builds. The filter tests need to live in the project namespace alongside the code they exercise. They also need to reach the sift32 functions through that library's namespace, so that the test suite keeps compiling and keeps checking the same filter specifications and read-ahead values.

Right now this test file opens only an anonymous namespace. Its fixtures use names like VariableBinding, kNodeFilter, CompileFormula and ResetCompiledFormula, and it calls Sift32Specification and Sift32ReadAhead bare. That works only while everything lives in the global namespace. The project is moving its code into quillex, with the libraries in their own sift32 and dorvex namespaces, and that move breaks the lookups. The formula types are probably moving into quillex, so a test outside it would no longer find them unqualified. The sift32 free functions would no longer be found either, since their handles and the filter set they take are probably plain values or project types rather than sift32 ones, so argument-dependent lookup may not help.

I'll open quillex around the whole file, outside the existing anonymous namespace, and close it after. That keeps the tests' helpers internal while giving them the project's scope, and it matches how the formula dump code and the jobfile and tool tests are being wrapped. One alternative is a using-directive for sift32 at the top of the file, but that hides where the names come from and risks clashes. Explicit sift32:: qualification on the four call sites is clearer, and it matches the dorvex:: qualification going into the tool and jobfile tests.

The edge cases are lookup ones. kNaN and the other constants in the anonymous namespace now sit inside quillex, which is fine. Each test body stays the same apart from qualification, so the expected strings like "Square,7.000000" and "Square,3.000000" and the read-ahead expectation of 0 are unchanged. I still need to check that the fixture header and the formula headers declare their names inside quillex. Otherwise the wrapping simply nests more names and changes nothing for those.

No new tests are needed. The existing ones must still pin down that each filter call gets its own instance and that the instances are released when the compiled form is reset. They must also still show that the specification text reflects node values at compile time, and that a refused instance stops preparation with the later read-ahead at 0. The point is that these keep compiling and passing under the new namespaces.